Today the wizard only hears about device changes from the kernel's udev monitor (hidraw and sound). A sound server may publish its devices later than the kernel sees them, so those arrivals go unnoticed. The wizard should react to changes from both the kernel and the sound server.

Right now the platform holds a single UdevDeviceChanges as its change source. Anything listening gets kernel events only. Sound server devices can show up after the udev event has already fired, so the wizard can re-scan too early and miss them. A PulseDeviceChanges source exists for the server's own events. What I need is for one notifier to merge it with udev, because the platform hands out a single change source. Rather than teaching either source about the other, I'll add a small DeviceChangeSources class deriving from DeviceChangeNotifier that holds non-owning IDeviceChanges pointers.

Its setListener stores the listener through the base class. It then gives each source either a forwarding lambda that calls raise, or an empty Listener when clearing. The destructor clears so that no source keeps a lambda capturing this. Member order matters: m_changes must be declared after m_udevChanges and m_serverChanges, so it is destroyed first while they are still alive. The class is non-copyable because copies would carry pointers shared with the original and a lambda capturing the wrong object. A test should check that events from either source reach the listener, and that clearing the listener unhooks every source.